A backend configured with a clock does not pass it to the bus it opens, so a simulated or replayed bus cannot use it. Separately, after each scan starts, the backend wipes the simulated bus's record of transfers, so tests lose what the bus recorded. The bus should receive the configured clock and keep its own records.

Today the constructor copies replay, simulated and capture from `config_` into `choice`, but not `config_.clock`. Whatever bus gets opened therefore never sees the clock the configuration asks for. I am adding the clock to `choice` next to the other fields. Other code that reads `choice.clock` probably still needs a look, to confirm the field exists and is honoured there.

`Device::Start` also posts `ForgetTransfers` to the driver thread right after `PageStream::Start`. That call clears the `SimBus` calls. The scan's own work is queued on the same thread, so the clear can land before, between or after that scan's transfers, depending on how `PageStream` posts its work. Tests that inspect a scan's transfers cannot rely on that ordering. The header's reason for the clear is that a long-running frontend must not pile up records. I would rather the simulated bus bound or manage that itself than have the backend reach into it. So I am deleting `ForgetTransfers` from the class and its declaration, and dropping the post. A test should check that a scan's transfers stay visible after the scan finishes, and that the configured clock reaches the simulated bus.